The two dialogs that draw a silver, sunken, draggable face each build that face on their own. The choice dialog's face is sized only once, when it is built, so it probably stops filling the window after a resize. Both faces should look and drag alike and always fill the window.

Today TFchoice::BuildPanel builds a QFrame with a sunken panel style, line width 2 and a silver window colour. It sets its geometry to rect() once and hands it to drag_->Watch. TFinpstr::BuildPanel repeats the same steps word for word. It also overrides resizeEvent to re-fit Panel1. I see nothing in TFchoice that does the same job, so its face probably goes stale if the dialog is resized. Rather than give TFchoice its own resizeEvent copy, I move the face into FaceDrag. FaceDrag already holds window_ and filters its events for Hide, so it can also catch Resize there.

MakeFacePanel parents the frame to window_, fits it to window_.rect(), watches it, and keeps it in panel_. The Resize branch then re-fits it, and it only acts once panel_ is set. I need to check that each drag_ is built with its own dialog as window_; otherwise the face gets the wrong parent. TFinpstr drops its resizeEvent and the declaration in its header. A test should resize each dialog and check that the panel's geometry equals the window's rect. It should also check that pressing on the panel still drags the window.